The statistics benchmark reports how much slower it is to count rows spread over 20,000 groups than the same rows in one group. The numbers it prints are noisy. On a machine that is doing other work at the same time, the times swing from run to run and the cost ratio moves with them. That makes the ratio useless for catching real regressions. I want the two times, and the ratio built from them, to be steady when the machine is busy, so that a change in the ratio means the counting code changed and not the load on the host.

Right now `countSeconds` times each count with `std::chrono::steady_clock`. It keeps the best of three back-to-back runs on one table and returns that. `main` calls it once for the one-group table and once for the many-group table. This has two weaknesses. Wall-clock time includes every moment the thread is descheduled, so other load on the machine adds directly to the measurement. Also, all three runs for one table happen together, followed by all three for the other. A burst of background load that lasts a few seconds can land entirely on one side and skew the ratio, and taking the best of three cannot help with that.

I'll measure processor time of the counting thread instead. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert the timespec to seconds. That drops `<chrono>` and pulls in `<ctime>`. Thread CPU time still picks up some effects of contention, such as cache pollution, but it no longer counts time spent waiting for a core. Process CPU time is another option, but it would add any other threads the program has. The thread clock keeps the measurement on the work itself.

Next, `countSeconds` becomes a single timed count. It keeps the sanity check that the group count and row count match, and that check still exits with the same message. The best-of loop moves into `main`, where the two tables alternate over five rounds and each side keeps its own minimum. Alternating means a slow stretch hits both measurements instead of one. Five runs instead of three gives more chances that at least one of each is undisturbed. Both running minimums start at 1e300 as before. The header comment gets a line saying the times are thread processor time, best of five. The printed keys and formats stay as they are, so anything that parses this output keeps working.

Edge cases: CPU-time resolution is finer than the counts being timed, so `one` should not come out as zero and break the division. On a very small row count it still could, and that deserves a glance. The function is POSIX-specific, so the build needs a look on any non-POSIX target. To test, I'd run the benchmark several times with and without a competing CPU-bound job and check that the ratio stays within a narrow band. I'd also confirm that a deliberately wrong group count still triggers the exit path.